The Fuji RAF and Minolta MRW parsers are tested only by calling the block parsers directly on a parse state. Nothing exercises these formats through the public identification and preview-extraction entry points, so a regression in how their make, model, raw frame count or preview location feeds into extraction would go unnoticed. I want end-to-end coverage for both formats, built on synthesized files and, when the sample set is present, on the real sample files. The CRW and X3F suites are getting the same kind of coverage.

This file checks `ParseMinoltaBlocks` and the RAF directory handling by building files with the Fuji/Minolta fixture builders and parsing them into a `Container`'s state. That tests block decoding, but not what a caller sees: whether `IdentifySource` reports the camera and a raw frame, and whether `ExtractEmbeddedPreviewFrom` returns the right bytes. The CRW and X3F suites are gaining a section of that kind, and I want RAF and MRW to match.

I'll add a section at the end of the file. It uses three small helpers in an anonymous namespace. `Extract` runs extraction over a `MemorySource`, copies the buffer out and frees it. `Identified` runs identification with diagnostics off. `ReadSample` loads a file under `RAWLIFT_SAMPLES_DIR`. A shared helper header would remove the duplication across the three suites. Each suite names its file differently and wraps the result a little differently, though, so local copies keep each test file self-contained for now. The standard-library and extraction includes go with the section, as in the X3F file.

For RAF I need one baseline fixture: an Exif JPEG naming FUJIFILM / FinePix S5Pro plus two size entries in the directory. Because that JPEG already carries its own Exif, extraction should return it byte for byte, and identification should report the make and model with a nonzero raw count. The sharper cases are boundaries. The second frame's offset should only count when it lies past the first 120 bytes. So a header length of 120 must give one raw frame and 121 must give two, and an explicit second directory at 0x1000 must give two. Empty preview fields also matter. A zero preview length must still identify as raw, since the Exif block was read, but must extract nothing. A zero preview offset means the Exif block, and with it the make, is never found, so extraction must fail.

MRW is trickier because the preview lives in the Minolta maker note inside the TIFF block. I'll build that block with `TiffBuilder`. A positioned blob lets the maker-note directory know its own offset and point its 0x0088 entry at the JPEG just past the 30-byte directory, with 0x0089 giving the length. The block also holds a Make string of "Konica Minolta Camera, Inc." and a model of DiMAGE A2, and it is placed after a sensor block. The test should then pin several results. Identification reports make "Minolta", the model, and raw width 3272 from the sensor block. The extracted output is the JPEG grown by 1146 bytes, with its body after the SOI starting at offset 1148 and "Minolta" at 12 + 892 in the synthesized header. Those offsets line up with the layout the CRW and X3F tests assume.

For the real samples, the test skips when the RAF sample is absent. When present, it checks the make and model and the chosen preview (offset 2704, length 9362). In that stripped file the 8 x 8 main JPEG loses to the 160 x 120 Exif thumbnail inside it. The 128-byte `fixture.raf` stub points past its own end, so extraction must fail rather than read out of bounds. The MRW sample should identify as Minolta DiMAGE A2 with its 26-byte placeholder preview at 2130.

Beyond the new section, the only other edits here are adding the `tests/fixtures/tiff_builder.h` include at the top and rewrapping the block list in `ByteOrderFromFourthByte` onto one entry per line. Whether the MRW and RAF fixture builders already expose everything these tests set, such as `header_length`, `second_directory`, `preview_length`, `preview_offset`, `raw_bytes` and `MrwTiffBlock`, still needs a look, and they may need extending.